The grid picture needs one place that decides how the base is laid out. Objects go in columns and constructs in rows, shown either in list order or in similarity order with reversed constructs. Without that, each caller has to redo the ordering, and the ordering, reversal flags and ratings shown in cells can fall out of step.

Today there is OrderObjects, which clusters objects, and OrderConstructs, which clusters constructs by distance with reversal. Each returns a SimilarityTree carrying Order and, for constructs, Reversed. A grid view has to call both and keep the shown-position-to-item maps, the per-construct reversal and the negated ratings together by hand. I am bundling these into one arrangement value, with a Shown helper that negates a rating when its construct is reversed. That way the view never forgets a sign flip.

In similarity mode I copy the tree orders and the Reversed vector from the construct tree. In list mode I fill identity orders with std::iota, so <numeric> must be included, and set Reversed to m false values. The trees stay default-constructed there, which probably matches "no joins". Tests should check identity orders and no negation in list mode. In similarity mode they should check that the orders match the trees and that Shown negates exactly the reversed constructs. An empty base should give empty vectors.